The computer opponent lives in the game layer, so the match simulator and the off-thread thinker depend on game code just to choose a move. Move it into the engine layer under its own namespace, and keep the hint test working against it.

The hint test includes "game/opponent.h" and builds an Opponent at kMaxLevel with kHintSeed. It asks that opponent for the strongest move and checks that it differs from the weight-table choice from decideCpuMove. The opponent is an engine concern. The simulator, the think-job encoding and the local thinker all use it, and none of them needs the game. So it moves under engine/ and into an engine namespace. Once that happens, every user has to say engine::Opponent, engine::ComputerMove and engine::kMaxLevel. I am qualifying those names where they are used rather than adding using-declarations, so it stays visible which layer each one comes from.

In this test only the include and those three names change. kHintSeed stays unqualified, which suggests it stays in the game's hint code. The test's purpose does not change: the strongest engine level, with the hint seed, picks a move that is not a pass and is not the weight-table move. That is what it should keep checking. The other callers change the same way, and thinkHere is renamed to thinkOfMove.